Several source files no longer match the project's clang-format style. Long statements run past the column limit. Some short ones are split when they would fit on one line, and include blocks are out of order. Reformat these files so the style checker passes cleanly and future changes produce only meaningful diffs. Behaviour must not change.

In the picker form's setDtm, the makeGrid lambda builds a TFieldGrid with a brace list of two fieldCol entries, passing the grid `this` as parent. The `new TFieldGrid(...)` call starts on the same line as `auto* g =`, and the formatter wants it broken after the `=` instead. In activate(), the `if (m_norms->isRegister())` that sets the edit caption sits on one line that is probably too long for the column limit, so the statement body should move to its own line. This matches the neighbouring else branch, which already splits the same check. None of this touches logic. The lambda's arguments, the "lsnnavn" index, and the caption strings and fallback texts stay exactly as they are.

I am running the formatter over the whole project, not hand-editing one file. The same drift shows up elsewhere: grid column lists in the basic-treatment frame, a constructor that collapses to `{}`, QSql includes that need sorting, and long SQL string constants in the server code. Fixing only this form would leave the checker failing. Because the change is whitespace-only, no new test is needed. The existing suites, including the treatment-page and week-plan tests, should pass unchanged, and the check I care about is a clean run of the style checker.